The main window's accessors, the handlers of the open commands and some session fields still carry generic widget-designer names. Examples are menuFileOpen, mnuOpenServerLog, text1, text2, option1, hScroll1, check5, MenuFileOpen_Click and List3. Nobody reading the tests or the command code can tell what these refer to without looking up the layout. Please give the accessors, the handlers and the session's list of selected files names that say what they hold or do. The open-command tests should then read in those terms. Behaviour, captions, dialog filters and messages must stay exactly as they are.

Right now the open-command tests drive the window through names that describe nothing. menuFileOpen() and mnuOpenServerLog() are the two menu actions, and menuFileExit() is the Exit action. text2() is the "#n / m" frame counter. text1(i) is the read-only value field of channel i, option1(i) is the radio button that selects channel i, and hScroll1() is the scroller that moves through the frames. On the command side, MenuFileOpen_Click and MnuOpenServerLog_Click both call RunMenuCommand with a kind. The session keeps the list of chosen paths in List3. A reader has to map each of these to a widget in their head before an assertion such as text1(0) equal to "11" makes sense.

The fix is to name every item after its role. The actions become openKissAction(), openServerLogAction() and exitAction(). The widgets become frameCounter(), valueField(i), channelSelector(i) and frameScroller(). The handlers become OpenKissFiles and OpenServerLogs, and the session field becomes SelectedFiles. The same pass renames things the other window tests use, such as barsBox, chart, tcpBox, connectionLamp and statePollTimer, and the MainWindow slots ShowScrolledFrame, OnChannelChosen and OnTcpBoxToggled. So this file has to follow suit; it is not a separate decision. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies, and the tests would keep compiling against the names I am trying to retire. A clean rename makes the compiler find every caller.

Some things must not move. I keep the object names the layout test looks up, such as "Label2_%1", because that test checks the widget tree rather than the accessors. The dialog filter strings stay as they are: "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*)" for KISS files, and "Log Files (*99901*.log)" for server logs. The German message for a selection that is too long stays "Es wurden zu viele Dateien ausgewählt!". The store-full status text stays too. The tests should still pin these exactly, because a rename is where a string gets "tidied" by accident.

In this test file the work is mechanical, but a few spots need care. The Trigger helper picks an action by InputKind, and both branches change. The busy-load test calls commands->OpenServerLogs() directly to check that a second command is refused while loading_ is set, and that dialog->calls stays at 1. The exit test triggers exitAction() from inside a timer, so that name must exist on MainWindow before this compiles. The drop test compares SelectedFiles.size() against the number of dropped files, so the field's type and semantics must stay the same; only its name changes.

Nothing here should change behaviour, so the existing assertions carry over untouched. Those assertions cover the following. The dialog's chosen order is kept in SelectedFiles and in the stored ids. CurrentInputPath is the last file read. The counter reads "#1 / n" after a load. Channel 5 (kAdcsModeChannel) ends up selected. Both actions are enabled again and the override cursor is cleared once the load finishes. Cancel leaves the counter, the fields and the status line alone. A selection of exactly 2048 characters loads while one of 2049 is refused. If all of that still passes under the new names, the rename is done.

While touching the command file, I also notice that the includes for the kiss_file and server_log sources, and the SkippedText helper, appear to have no remaining users there. That probably means the reading moved elsewhere, and I need to check where the skipped-frame text is now produced before I delete them. The tests here assert on statuses only for a successful load, a cancel, a missing file and a full store, so they will not catch a mistake there.